The program's own messages are in Chinese, but the texts Qt supplies itself follow the system language. On an English system, file dialogs, the right-click edit menus of text boxes and the buttons of message boxes appear in English. The whole interface should be Chinese regardless of the system's language.

Right now the PagoraApplication constructor sets the name, the desktop file name and the HintStyle, but it installs no translator. Every text that Qt draws itself therefore comes out in the system locale. I can load the qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it. That covers file dialogs and the context menus of line edits in one place, which is better than patching each widget. If the catalogue is missing from the Qt installation, load fails and I simply skip installation, so the program still starts, only with English Qt texts.

Because the catalogue can be missing, I won't depend on it for the message boxes and the input box. QtUi sets 确定, 取消, 是 and 否 directly on the standard buttons. For InputBox that means building a QInputDialog rather than calling the static getText. A test should open a YesNoCancel box, close it without a choice, expect Cancel, and check that the button captions are the Chinese ones.